The store-cap test for a held picture, a frame with pixels plus aliases naming it, says more than it needs to. It gathers every trim reply across ten writes and re-checks the stored folder after each one. The behaviour we care about is small: the first time room is made, the frame goes together with its aliases in one reply (11, 12, then 10), and those aliases are not left on disk afterwards. I want the test and its comment cut down to exactly that, so it stays short and readable next to the other room tests.

Today the test opens a store capped at seven probe folders and sets focus to frame 20 with no work area, so frame 10 is the farthest. It then writes 10, 11 and 12 as the same held pixels and 20 through 26 as distinct patterns. After each write it sends a load for frame -1 and reads replies until the MissingReply. Every TrimmedReply's keys go into a vector of vectors. After each write it also reads the stream folder: from 12 on, if 10 is gone, 11 and 12 must be gone too. At the end it asserts that at least one trim happened and that the first was {11, 12, 10}.

Most of that is repetition. The ordered first trim already says that the frame leaves with its aliases, aliases first, in one reply, and that is what the main thread relies on to write them all again later. The per-write folder scan restates the same claim with more machinery. Keeping every trim only to read the front one adds nothing. I plan to collect the keys of the first TrimmedReply into one flat vector and ignore later ones. Then I compare it with {11, 12, 10}. Comparing an empty vector fails on its own, so the separate non-empty assertion can go. I keep one folder check at the end, that 11 is not stored, as a direct sign that no alias is left naming nothing.

Only the first trim matters now, so I stop the writes at 25 instead of 26. The extra write only fed trims the test no longer reads. The reply loop still has to drain until MissingReply every time, or replies would pile up and leak into the next round. The `first_trim.empty()` guard does the "first only" choice in place. One edge case: a TrimmedReply with no keys would let a later one fill the vector. That would show up as a mismatch, not a false pass. The inline comment on `set_focus` takes the place of the separate comment line above it, and the test's top comment shrinks to the same claim in fewer words.

Nothing outside this test needs to change for it. The nearby room and stream-measuring tests are being tightened along the same lines. The test should still pin two things: the exact order and grouping of the first trim, and the missing alias file once the writes are done.